Printing only knows upright paper. There is no way to say that a page lies in landscape, so a wide report cannot be printed sideways, and the page size a view works out always comes from the width and height as entered. Views that print need to find out the real page area from the application's print info, or from the print job that is running. They also need to know how many pages the job has, so they can draw their own headers and footers with "Page N of M".

Today PrintInfo holds paperWidth and paperHeight, and PageRect subtracts the margins and the header and footer heights from those values directly. The print operation creates its PDF canvas from paperWidth and paperHeight. It computes the page rect once, before the page loop. It keeps only the current page index, so a view drawing a page has no way to learn the total. It also cannot install an operation as current without running one, and it cannot adjust the paper while the job runs.

I am adding an Orientation enum to PrintInfo, defaulting to Portrait, and a PaperSize() that swaps the sides for Landscape. I keep the stored width and height upright rather than swapping them when the orientation changes. That way page setup edits one paper choice, and orientation stays a separate toggle. PageRect takes its width and height from PaperSize, and the operation creates its canvas from PaperSize as well.

The operation also records the page count in mPages and exposes it through PageCount(). SetPrintInfo lets a view change the paper mid-job, so the page rect must be recomputed inside the loop and the pages after the current one pick up the change. A static SetCurrent lets a single-page preview, or a test, install an operation as current.

The tests should pin down several things. The available size from the shared info should be A4 less the margins and the header and footer, and the width should swap to 841.89 less the margins in landscape. A Letter print should write a 612 by 792 MediaBox. Page counts should fall back to the view's own count when no operation is running.